Long paths shown in the results list and in the status bar get cut at the end, so the program's name and what is said of it ("does not exist") disappear. Long text should lose its middle and keep its end, both in the list's cells and in the bar.

Today FittedText measures the text in the control's font against the client width minus a margin. When the text is too wide, it binary-searches for the longest start that fits with an ellipsis after it, so the end of the text goes. The list cells are not fitted by the code at all. They are filled from the row's column text, and the list control truncates them at the end the same way. I want one routine that takes a DC, the text and a pixel room, and cuts the middle. It keeps everything from the last backslash on. If there is no backslash, it keeps the longest end that fits in half the room. If the part after the backslash is itself too long, it keeps the longest end that fits the whole room. Then it fills in as much of the start as fits before "…end". Text that already fits, or a room of zero or less, passes through unchanged. FittedText becomes a thin wrapper around it.

For the list, I fit each cell in the display-info handler. The room is the column width minus padding, and in column 0 also minus the small icon width and some space for the check box. I measure with a memory DC created once in Attach, with the list's font selected into it. The tooltips and the sort keys should still use the full, uncut text. A test should pin down that the cut keeps "\app.exe does not exist" whole, keeps half the room when the text has no backslash, and returns text that fits unchanged.